Lower and Upper on CUtf8String are meant to treat raw content, including malformed UTF-8, exactly as the loose character-by-character walk does. The mapping now works by finding the first character that needs rewriting and then rewriting from there. Nothing checks that the two halves agree on raw input, especially when the first change is a cut or malformed sequence, an embedded zero byte, or sits in the last few bytes of the string. I want randomized coverage that pins Lower and Upper to the walk's output on such text, so that fast-path mistakes show up.

The existing case-mapping tests, such as MatchesCharacterWiseMapping, compare against a per-character mapping. Their inputs are probably well-formed text. The mapping code now has a scanning step that decodes characters branchlessly from four bytes and assumes eight bytes are readable from each position. It returns the offset of the first character that MapCase rewrites, which is either one with a mapping or one that is not well formed. A separate rewriting step then takes over from that offset. Two pieces of code now have to agree on where a character starts and ends and on what counts as a change. The riskiest places are the buffer tail and malformed bytes.

I need a reference that is obviously correct and independent of the fast scan. So I'll write a small loose walk in the test itself. It takes the lead's length from CUtf8String::utf8_sequence_lengths and forces length 1 for bytes below 0x80. It drops a byte that is 0x80 or above when its table length is 1. It stops a sequence early at a zero byte or at the end of the input, and masks following bytes with 0x3F without checking them. A length outside one to four decodes to zero. The walk looks up the value in the mapping and emits a zero byte for value 0. It encodes values up to U+10FFFF with Utf8 and drops anything larger. The walk deliberately uses the shared length table rather than the scanner's own tables, so a disagreement between them would surface.

Comparing against the previous implementation isn't an option, because the scan-then-rewrite structure replaces it. Testing the scanner's decoder directly would only check it against itself. What matters to users is what Lower and Upper return, so the test compares their whole output.

The inputs are built from two pools. One pool is pieces that map to themselves: ASCII letters, space and digits, 2-, 3- and 4-byte characters, the top code point, the euro sign, and a surrogate encoding that should pass through. The other pool is changes. These include letters with case mappings in both directions, stray continuation bytes, overlong forms, a value past U+10FFFF, 0xF5 and 5- and 6-byte leads, 0xFE and 0xFF, leads cut short at the end, a lead followed by ASCII, a lead cut by a zero byte, and a bare zero. Each round builds up to 42 bytes of same-mapping text and inserts zero to two changes. Three times in four a change goes at the end, otherwise at a random position, and then more same-mapping text is sometimes appended. This places the first change both mid-string and within the last eight bytes, where the scanner's read-ahead and the end handling meet.

I'll use a fixed seed (5) so failures reproduce, and run 20000 rounds. Each round checks both Lower and Upper against the walk using AsMap on kToLowerPairs and kToUpperPairs. The outputs are compared as Hex strings, and the input's Hex goes in a SCOPED_TRACE, so a failure shows readable bytes. I'll use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output.

One edge needs care. A cut sequence ends at the first zero byte, and that zero is then handled as its own character. A stray byte emits nothing. A cut lead still emits its masked partial value whenever that value is at most U+10FFFF and nonzero. The test pins down that the library's rewriting follows exactly these rules at every position. Whether the implementation actually matches on the zero-byte and the 5- and 6-byte lead cases is something I still need to confirm by running it. No other test helpers should need to change beyond what this file already provides.